The test that checks failure messages for a file whose name is not valid UTF-8 leaves that file behind. The temporary directory cannot remove a name it cannot represent, so each run leaves litter. The test should confirm the file is still there and then delete it itself.

Right now the test builds a file named with a Latin-1 byte ("caf" plus 0xE9 ".bin"). It runs the tool and expects status 1 plus the kNameNotUtf8 message. Then it only checks with ::access(F_OK) that the file still exists. The file is then abandoned. The comment I am adding states the cause: QTemporaryDir cannot remove that name, so the directory is probably left non-empty and the cleanup fails.

Calling ::unlink on the same raw bytes and expecting 0 does two jobs in one step. A successful unlink proves the file was still present, which is what the access check asserted, and it also removes it, so the temporary directory can clean up after itself. If the tool had wrongly deleted or renamed the file, unlink fails and the expectation fails, so the test stays just as strict. I keep latin1.constData(), the byte path, rather than going through a QString, because converting that name is exactly what cannot be done.